When an ID3v2 tag's header states a size that is not syncsafe, or one that runs past the end of the file, the tag's length is still taken from that size. Audio or other data behind the tag then gets counted as part of it, and rewriting or removing the tag can cut into the audio. The reported tag size should only cover bytes the tag really owns: its frames plus any zero padding up to the audio. It matters whether a tag was read incompletely or repaired, and that state should stay correct through clearing, copying and saving.

Right now TotalSize returns Size, plus the header length when a footer is present, whenever the tag is loaded. The loader sets Size from the header's four size bytes and reads the body up to position + Size without checking anything. If a size byte has its high bit set, or the declared end lies past the stream, that number means nothing. Everything that uses TotalSize to find where the tag stops will still treat the bytes up to that end as tag.

The loader is going to decide whether the size can be believed, and record where the last frame ends (FFramesEnd) and where the owned region ends (FOwnedEnd: the frames plus any zero padding that leads to an MPEG frame or to the end of the stream). In this file I make TotalSize use FOwnedEnd - FPosition when FSizeTrusted is false. I keep kID3v2HeaderSize as a floor so a tag with no frames still owns its header. I could clamp Size to the stream length instead, but that would still hand audio to the tag when the header lies. Clear has to reset the new state. That means FFramesEnd, FOwnedEnd, FSizeTrusted, FReadIncomplete and FrameSizesRepaired, with InflateAllowance going back to kMaxInflatedFrameSize. Assign has to copy all of these, and FPosition too, which it did not copy before. Without that, a copied tag would report a wrong TotalSize. NoteWritten writes a header I produced myself, so after a write the size can be believed and no frame sizes are repaired.

Tests should cover these cases. A header with a non-syncsafe size byte. A size that overruns the file, checking that TotalSize stops at the frames plus padding before the audio. A normal tag, whose TotalSize should stay unchanged. And Assign and Clear, checking that they carry over or reset the trust state.